The locker's link to the manager node can connect and stay alive, but nothing can go over it. Locker code has no way to call a method on the manager node and get back its result or its error. It also cannot serve methods of its own to the manager. There is no record of which manager node row the handshake belongs to. We need a public calling and serving surface on this link, usable from anywhere in the process. Calls made while the link is down should fail fast instead of hanging, and misuse without a running manager should be reported clearly.

Today the public header gives me only the link timings and the Manager class with its state and connect controls. The private record already holds an RPC client and an RPC server, plus the acceptance flags, but nothing outside can reach them. The acceptance handshake itself needs remote calls, reading the manager's database key and being accepted, so the calling layer has to exist first.

I want free functions, call_method in two forms (one using the default timeout) and register_method_handler, rather than methods on Manager. The link is one per process, and callers shouldn't need the instance. Each function throws std::logic_error when the private record isn't constructed. The continuation gets a CallResult that carries either a value or an exception_ptr holding a MethodCallError with a code and a message. That keeps errors typed without inventing a result enum, and continuations check the exception first. Served handlers see an abstract MethodRequest that forwards to the server's request handler, so the RPC engine's types stay out of the public header. Its destructor is protected because callers only hold it through shared_ptr.

The edge cases are these. While the link is DISCONNECTED or CONNECTING, a call should not wait out its full timeout. I shrink the timeout to 1 ms so the engine fails it soon, through its normal timeout path, with -1 "Timeout happened". The continuation still never runs inside the call. The first registration of a method name wins. getDBNodePk returns an optional, which is empty until a handshake has loaded the master row, and a forward declaration of DB::ClusterNodePk is enough. The default timeout is read from a setting and falls back to 60000 ms.

Tests should pin down:
- a result arriving as a value and an error arriving as a code and message;
- the fast failure while the link is down;
- the timeout setting;
- the throw without a manager;
- handshake answers from an earlier connection being ignored.